Rooms now have seats, and a room with a single player should behave exactly as rooms did before seats existed. Today the only guard is a check that no seat lines appear in a one-player recording. That check would still pass if seats changed something else, such as tick splitting, reseed values or line order. I want a guarantee that a one-player room's recording is byte-for-byte the same as the one written before seats, so old single-player recordings and replays stay valid.

The existing test, AOnePlayerRoomWritesNoSeatLines, only checks that certain seat lines are absent from a one-player recording. That is a narrow check. Adding seats could still shift how ticks are grouped around received frames, change when a reseed line is written after a key, or alter line order, and the absence test would pass anyway. Single-player recordings are the common case, and anything that replays them relies on the exact format. So the guard I want is equality with a recording from the pre-seat build, not just the absence of new lines.

The plan is a fixture test with one player, Player('a'), sending five frames through room.Receive, with Ticks(150) before each. The frames are a pointer down/move/up sequence, a pointer down/up, key 119, another down/up, and key 13. After them come Ticks(300), room.Leave and Ticks(100), and then Recorded() is compared to a stored string. The string has to be what the build before seats wrote for these same events. I will keep it verbatim as a constant inside the test and not rebuild it from helpers, because any helper could share a bug with the code it is meant to check.

The expected text pins down several things: the version, seed and size header; the reseed values, including the ones written after each key; ticks split at every multiple of 40, so chunks are at most 40 and shorter ones fall on either side of each input; and the fact that nothing from the seats shows up at all. The trailing ticks run past the end of the 300 ticks, through the 100 after Leave. I need to check whether the Ticks(100) after Leave adds lines; the expected output implies it does. If the fixture's seed or size ever changes, this constant has to change with it, so the comment above the test says the string is kept exactly as the pre-seat build wrote it.